The PowerGuard header's PowerStatusEvent alias is not wrapped the way the project's formatter now wraps long declarations. Across the codebase, source layout should match the current formatter output, so reformatting produces no noise in later changes. Behaviour must not change.

PowerStatusEvent is a std::function alias that takes the sender plus ACLineStatus, BatteryFlag, BatteryLifePercent, BatteryLifeTime and BatteryFullLifeTime. Its parameters are broken across lines at a narrower width than the formatter now uses, so running the formatter would rewrap it. The other files in this sweep show the same settings. Short bodies collapse onto one line, wrapped binary operators lead the continuation line, empty braces get an inner space, and trailing-comment alignment is tightened. That points to a longer line limit and a new style, not to a one-off edit.

The fix is to pack the parameter list greedily up to the new limit and keep the continuation aligned under the opening parenthesis. I should not hand-pick a different break. Only whitespace moves. The parameter types, names and order stay exactly as they are, so every handler already bound to this alias still matches. No test is needed beyond a clean build and a check that the formatter reports nothing left to change in this header.